The scan simulation cannot yet reproduce two things that real scans of small marks show: sensor noise that varies from pixel to pixel over the whole page, and sharp specks of dust that survive the optics, some of them sitting right on a shape's edge. Today the only noise wanders with edges and vanishes away from them, and specks are always blurred. Without these, the tracer cannot be tested or tuned against pages whose edges carry one-pixel spikes and notches. The degradation should be able to add both, stay deterministic from its seed, and change nothing for existing settings.

At present DegradeScan draws specks and holes on the clean bitmap and blurs the page. It then adds edge noise whose strength is scaled by 4·v·(1−v), so it is strong only near the threshold and leaves flat paper and solid ink alone. After that comes optional JPEG quantisation, and finally the threshold. Every speck therefore passes through the blur, and none of the noise reaches far from an edge. A scan whose sensor noise is independent from pixel to pixel looks different. Its edges barely wiggle, but they carry one-pixel bumps and notches anywhere along them. I want test pages that show this, both for a roughness measure of such bumps and for a test that a trace of such a page comes closer to the clean shape than the scan does.

I plan to add two new steps after the existing edge-noise block and before JPEG. The first is page noise: fill a grey image with normal samples and blur it by PageNoiseGrain. When the grain is zero, GaussianBlur should probably leave the image as it is, and I still need to check that it does. The result is added to the page without the v(1−v) weighting, because the noise has to hit the whole page. Blurring white noise lowers its standard deviation, so I scale it back up by 2σ√π when σ > 0. That keeps PageNoise close to a real standard deviation whatever the grain. The edge-noise block probably solves the same scaling problem in its own way, but I will not reuse its weighting here.

The second step is sharp specks. I draw a centre and a radius from 0.5 to SharpSpeckRadius, and I pick ink or paper from the low bit of Next. Every other speck (odd i) looks for an edge of the clean bitmap so that it touches a shape. Scanning the whole bitmap for edge pixels would cost more and need a list, so instead I try random pixels up to 200 times and take the first ink pixel that has a non-ink 4-neighbour. If none turns up, the uniform centre stays. This depends on clean.Ink returning false outside the bitmap, which I should confirm. The disc is written directly as 0 or 1 over the grey value, clipped to the page bounds, so it stays hard after the blur. JPEG can still soften it a little, which is realistic.

Both steps use the same random stream as the earlier steps and come after them. Existing degradations have PageNoise and SharpSpecksPerKilopixel at zero, so they skip both steps, draw no extra numbers, and produce the same pages as before. New fields go at the end of the struct so that designated initialisers such as .Seed then .PageNoise stay in order. The header comment needs updating to list the new stages.

The test should check that a small page with BlurSigma 1.0, PageNoise 0.3 and seed 7, after Despeckle, traces closer to the clean drawing than the scan itself. It should also check determinism: the same seed gives the same bitmap. A clean page with both settings at zero should still give the same result as before.